The XML test classes each repeat the same setup. Every one clears the last Windows error in SetUp, opens a COM initializer and holds an XmlDocument, and these copies drift apart. The XML tests should get that common setup from one shared place so that each test class keeps only what is particular to it.

XmlDocumentTest comes straight from testing::Test. Its SetUp calls SetLastError(ERROR_SUCCESS), and it holds a windows::com::ComInitializer and an XmlDocument as members. XmlEditTest repeats the same three items next to its TempDirectory. The member order matters: COM has to be initialised before the document is built. I want to move all of this into an XmlFixture in the xml_test support namespace, which both tests already use for SUCCESS_TEXT and xmlError. Then XmlDocumentTest keeps only its first() helper, which calls document.selectNodes and expects exactly one match.

The shared fixture has to keep the member order, with com declared before document, and it must make document reachable from subclasses, probably as a protected member. XmlDocumentWithoutCom stays a plain TEST because it must not get COM from any fixture. No new test is needed. The existing TEST_F cases should pass unchanged, and that shows the fixture still sets up COM, the document and the cleared error state the same way.